The console shows received text with no indication of when it arrived. Users want a gutter that can show, for each line, the time its first character came in, and captures that carry those times too. The test model of the console has to track times in the same way, so the real text can be checked against it.

ConsoleModel is the simple reference used to check ConsoleText. At present its addBatch takes only the bytes and keeps the screen string and the marks, with nothing about time. ConsoleText is gaining a per-line arrival time, and the randomized storeMatchesTheModel test needs something to compare those times against. So the model has to record times as well, and it must follow the same rules. I will add an optional qint64 time to addBatch, defaulting to 0 so that current callers still build. I will also add a lineTimes() accessor that gives the times only of lines that have a character.

I could store one time per line. But lines split and join under CR, backspace and remove, so a per-line list would need its own bookkeeping. It is simpler to keep m_times parallel to m_screen, one entry per character, holding the time of the line that character belongs to. After that, lineTimes() can read off the time at each line's first character. There is one edge case to handle. When a Delete joins two lines, the joined line takes the time of its new first character, which may not be the older one. The test should compare lineTimes() with the lineTime values of ConsoleText. It should also use batches that share a millisecond.